The catalogue server always behaves well, so soak tests of the client cannot see how it copes when the server misbehaves: going dead, stalling, truncating replies, answering 404, sending oversized or wrongly typed bodies, or redirecting. The server should be able to play a schedule of such faults, measured in seconds from its start, passed as `--faults SPEC`. The start and end of each fault window should be logged with a timestamp on stderr so test logs can be matched against them. Separately, the bundled data should also be found when installed in the package's own share folder.

Today main parses options, finds the bundled data, builds a CatalogueServer from a Config holding the site root, threads, picture cache and access log, and then runs the Qt event loop with a timer that refreshes the catalogue. Nothing in it knows about faults. The options struct is gaining an optional FaultSchedule filled from --faults, and the server Config is gaining a pointer to that schedule and a steady_clock start time that serves as time zero. Main has to pass both through.

The start time matters. A schedule is written as seconds since the start, so I take a steady_clock reading as the very first thing in main. That one value goes to the server, which decides per request what to play, and also to whatever logs the windows. Then the logged transitions and the faults actually played agree on time zero. I use steady_clock rather than wall time so a clock jump can't move the windows. When no schedule is given I pass a null pointer, which is the Config default.

For logging I don't want the server threads writing window changes, because many requests would race to announce one transition. A small FaultLogger class driven by a QTimer on the main thread fits the existing pattern of catalogueWatch. Each tick it works out the elapsed seconds, asks the schedule for activeAt(t), and prints whatever changeLines(last, now) returns, each line prefixed with isoTimeUtc of the system clock and the program name, then remembers the state. A 100 ms interval keeps the stamps close to the real edges without much cost. The logger sits in a std::optional, so it exists only when faults are configured. The timer lambda captures the optional by reference and only starts once the logger has been emplaced. I call check once right away so a window that starts at zero is logged before the event loop starts. The logger keeps a reference to the schedule inside options, and options outlives the loop, so that reference stays valid. I need to include optional, and AccessLog.h for isoTimeUtc, which I expect it declares.

The data lookup gets a third candidate, the package's own share folder. The existing order stays, so the build tree still wins.

Tests should check that a schedule with a window starting at zero logs its start on launch and its end after the length runs out. Both lines should carry a UTC stamp, and a repeat should log each cycle. They should also check that with no --faults nothing is logged and the server behaves as before, and that the data is found when only the share/skyglance-catalogue layout exists.